Several in-process exchange tests, and the archive-values test, each repeat the same half-dozen lines of setup. Each builds a simulated line from the test config, makes a serial link, takes the port, constructs the `T_Comport` and opens it. The copies have already started to drift: the link is const in some tests and mutable in another. Adding a new in-process test means copying the block again. I want that setup written once and shared by these tests. What each test checks must stay exactly the same, and the open result must still be asserted in the test body.

Today four tests build their own exchange by hand: ProbeReadsAndRanges, UnnumberedModuleByExtendedNumber, RoutesThroughTheAdapter and ArchiveValues.MatchTheSimulatorFormula. Each one constructs a `sim::SimLine` from `sim::ParseSimConfig(kConfig)`, gets a `TRS232Link` from `SerialLink()` and takes the port with `line.TakePort()`. It then builds `T_Comport` with a factory lambda that moves the port out, plus `line.Clock()`, and calls `Open(portText)` under ASSERT_EQ. The only difference between the copies is that RoutesThroughTheAdapter keeps the link non-const, because it changes `link.Sposob` between passes. That mutation only matters if `T_Comport` keeps referring to the link rather than copying it, which is probably the case.

I'll pull this into a small struct in the anonymous namespace. It holds the line, link, port, exchange, port text and the open code, all but the port text as default member initialisers. Member order does the real work here. Members initialise in declaration order, so the line has to come before the port it hands out. The link and port have to come before `x`, which uses both. `portText` has to come before `openCode = x.Open(portText)`. The order matches the old locals, so destruction runs in the same reverse order and the exchange goes away before its port and line. The factory lambda captures `this` instead of the locals by reference. That is fine as long as the struct is never copied or moved. Each test declares it as a plain local, so that holds, but the struct must not be returned or stored by value later.

I'm not making the open happen silently inside the struct with an assertion there. A gtest ASSERT in a constructor only leaves the constructor, and the test would carry on with a half-set-up object. Storing the return code and keeping `ASSERT_EQ(e.openCode, 0)` as the first line of each test keeps failures stopping the test where they do now. ProbeReadsAndRanges also still checks that `portText` is "COM3", which is why the text stays a member.

I considered a gtest fixture with TEST_F. The catch is that these tests live in two suites, ExchangeInProcess and ArchiveValues. A fixture would force me to rename one suite or write two fixtures. A plain struct works in any TEST without touching the suite names. The link becomes a non-const member so the adapter test can still change `Sposob`. The other tests only read through it, so losing const there costs nothing.

SilentAndDamagedAnswers and the pseudo-terminal test stay as they are. The pseudo-terminal test goes over a real line. SilentAndDamagedAnswers probably builds its line or port differently, so I'll check it before deciding whether it could share the struct. It stays untouched in this change. Inside the converted tests, every use of `x` and `link` becomes `e.x` and `e.link`. The values, addresses and expected codes (`kNoAnswer`, `kAccessDenied`, `kServiceLevel` and the rest) stay unchanged. Some wrapped argument lines just need re-indenting.

No new test is needed, because the existing assertions are the specification. After the change, each of the four tests should still pass with the same expectations. The open must still succeed with "COM3". The extended-number read must still return 60 values. Both `Sposob` passes must still route through adapter 32. The archive value must still match `HourValue`. If any of them breaks, the most likely cause is member ordering or the lifetime captured by the lambda.